The test FTP server that stands in for the device can simulate only a few failures today: stalled sessions, dropped listings and a server that ignores QUIT. Tests of the CLI's FTP error reporting also need it to send a late 226 after an upload, a late QUIT reply and a slow refusal of a bad login. They need it to answer chosen commands with a given reply code, to accept data connections it never makes, and to stall uploads. Tests should also be able to read back which commands each session sent, with no passwords in that record, so they can check the client's behaviour.

Right now `FtpServer::launch` turns `Options` into command-line flags for the server process. It does this for the password, `dropListingsAfter`, `ignoreQuit` and `stallSessions`, and nothing else. Tests have no way to ask for delayed replies, substituted reply codes or broken data connections. They also cannot see what the client actually sent. The client side now reports upload failures and malformed answers more finely and handles several names per run, so I need a server that can produce each of those situations.

I'll add more `Options` fields and pass each one to the server as a flag. The three delays are doubles, and a small lambda emits the flag only when the value is positive, so zero keeps the old behaviour. Each `replyCodes` entry becomes its own `--code COMMAND=N`. The two new booleans are plain switches. The server always gets `--command-log`. I'll place that log at `root_` plus "-commands.log", beside the served folder rather than inside it, so it never shows up in a listing. The destructor has to delete it, just as it removes `root_`. The server script also has to accept all these flags, and writing the log is its job; that script is a separate change.

`commandLog()` reads the file line by line and strips trailing spaces. A command with no argument probably leaves one behind, and without stripping, tests would have to match exact whitespace. If the file doesn't exist yet, the result is simply empty. Tests should check that the session numbers and arguments are recorded, that passwords never appear, and that every option actually triggers its behaviour in the server.